Today a search runs every pass in one process, so a long task cannot be split across several processes or machines. I want to run a search as shards: with `GLYCOMB_SHARD=K/N` set, a run searches only its own range of the passes and saves what it found. Merging the shards in pass order into an empty table should then give exactly the table and the structures-checked count of the whole search. Interrupting and resuming a shard must keep working, and a bad shard value must end the run with a clear message.

Right now `RunSearch` takes every pass from `SearchPasses` and hands them to the workers. The pass merger folds each pass result into `best` in order through `MergePassResult` and adds to `checked_` and `sequences_` as it goes. Nothing lets a caller limit the passes. Nothing keeps the merge's verdict on each candidate either, so a shard run would leave only its own table, and that is not enough. A shard's table starts empty at its first pass, so it keeps candidates that an earlier shard's entries would have pushed out. It also rejects fewer of them, which skews the count.

I limit the passes by slicing the vector up front with an optional range from the options. First I check that First <= End <= passes.size(), and otherwise call `CheckFailed` with "range check error: passes of a shard". Then I erase the tail, then the head. I could skip passes in the workers or in the merger instead, but slicing means the thread count, `next_`, `Resume.PassesDone` and the `Merged` callback all count from the first pass of the range with no further changes. An empty range still gets one thread through the `max<size_t>(1, …)`.

The merger also gets an optional `tShardRecords*` and passes it to `MergePassResult`, which probably needs an extra parameter that other callers leave at nullptr. That parameter collects every candidate the shard's table did not reject by its sum, plus the number of the others. Replaying these in pass order against the running merged table is what makes the merge exact. `MergeShardRecords` does that replay. It rebuilds a `tPassResult` from the records with their deviation, offset and line of each node, and carries the unrecorded count. It sizes a scratch candidate to the records' node count and calls `MergePassResult`. With no records there is nothing to offer, so it returns only `Unrecorded`, and the scratch candidate is never used at size zero.

Around this, the header needs the range option, the `Handed` pointer and the declaration. The checkpoint gains shard, unrecorded and records lines, so a resumed shard gets its handed records back. The driver reads the environment variable and writes the part file. Tests should pin down three things. First, for several values of N, merging shards 1..N in order into an empty table must match a full run's entries and StructuresChecked. Second, an out-of-range pass range must fail. Third, a shard that is stopped and resumed must hand on the same records as an uninterrupted one.